The general header-field reader (look up a named field, unfold it, trim it, first or last occurrence) lives in the shortcut-id module, though it is not specific to shortcut ids. Code that only parses message ids has to depend on shortcut code to use it. Give it a neutral home and keep current callers and behaviour unchanged.

Today `headerFieldValue` and `FieldOccurrence` are declared in the shortcut header and defined beside `readShortcutId`. The function cuts the header at the first NUL with `untilNul`. It then walks line starts, matching `name` case-insensitively only when a ':' directly follows it, so a longer name sharing the prefix is skipped. The private helper `fieldAt` gathers continuation lines that begin with a blank, and `messageIdValue` unfolds and trims the result. The walk stops at a blank line (LF or CRLF), and it returns either the first or the last match. Its only real dependency is message-id parsing, so I am moving it next to `messageIdValue`. Having that code include the shortcut header instead would make the dependency point the wrong way.

I am keeping an include of the message-id header here. That way `boundedValue`, `readMemoOn` and any outside callers still see the declaration and the `FieldOccurrence::First` default. The new home probably needs access to `isBlank`, `startsWithNoCase` and `untilNul`, and I still need to check that. Tests should confirm that behaviour is identical: first versus last match, case-insensitive names, rejection of prefix names, folded values, mixed CRLF and LF, a field at the very end with no newline, and stopping at the end of the header block.